Some record layouts have a place in the numbered write order that is always written empty and has no real column behind it. Today a record definition cannot express this: every place must be a stored column. We need to describe such empty places so the write order stays correct without inventing a column.

Right now a RecordDef holds RecordColumn entries, each with a ColumnDef, a position in the write order (0 for unnumbered ones such as a time stamp), and a keyOnInsert flag. The builder offers add, texts and unnumbered, so every numbered place has to be a real column. A layout with a gap, where a value is always written empty, can't be described unless I add a fake column to the table, and that column would then leak into tableDef.

I'll give RecordColumn a kept flag that defaults to true and add a builder method, placeholder(name), that takes the next position with kept false. columnNames stays the full write order, placeholders included, and I'll say so in a comment. tableDef, column lookup and anything that reads or compares stored columns probably need to skip unkept entries. That still needs a look. Tests should check that a placeholder takes a position, appears in columnNames, is absent from tableDef, and is always written empty.